The benchmark suite times each emulated workload by stepping it pass by pass and adding up processor cycles inside the timed section. That is not how the emulator actually runs its main loop, and the per-pass counting adds its own cost to the time. The reported seconds and frame rates therefore describe a loop that is slightly different and slower than the real one. The timings should come from the emulator's real main loop, while each workload still reports its processor cycle count.

Right now RunEmulated boots the workload, runs the set-up, and then times a loop that calls CountedPass until Ted.FramesCompleted reaches the target, adding each pass's cycles to a running total. Both ProcessSeconds and WallSeconds are measured around that loop. So the timed code is our own pass-by-pass driver and its bookkeeping, not the main loop the emulator really uses. The numbers we publish should describe what users run.

I'm giving RunEmulated a countCycles flag. When it is false, the timed section calls RunMainLoop(&exitCode, target) and keeps its return value in running. When it is true, the old CountedPass loop runs exactly as before and produces the cycle count. Timing is still measured around whichever branch runs, but the counting run's time is thrown away. Another option would be to put counting hooks inside RunMainLoop, but that would slow down the very path we want to measure cleanly. The run is deterministic from the same boot and set-up, so the cycles counted in a separate run should match the timed run. That assumption is worth noting in the comment, and I should probably check it if the workloads use any input that depends on time.

In main, each workload now gets one counting run in its own child before the timing rounds, and the result is stored in cyclesOf[i]. Every timed result then has its cycles field set from that value. Because of this, a timed run that leaves cycles at 0 does no harm. It is still worth a look that RunMainLoop stops exactly at target frames, so that f.frames stays correct. It also needs to report running the same way the old loop did. A test should check that the cycle totals are unchanged from the previous runs and that the timed runs finish with FramesCompleted equal to target.